Dithered pictures are being thrown out as code or noise. A picture dithered all over changes faster than blocks of 8 pixels, so its blocks barely correlate, and it fails both picture checks even though its tone plainly runs on from place to place. The grid fit also cannot tell when a reading uses more pixels per unit than the mode the picture was drawn in. And the sides of flat areas wrongly count towards "one half of the unit is flat". I want dithered pictures kept, and wrong-mode readings easier to pick out.

Today `LooksLikeAPicture`, and the matching check over readings, accept bytes as a picture only in two cases. Either `PicturePlausibility` reaches `ClearPicturePlausibility`, or `Coherence` over blocks of 8 pixels reaches `MinPictureCoherence`. Neither case fits a picture dithered all over. Its neighbouring pixels disagree by design, and its 8-pixel blocks vary too fast to correlate. What does carry on is the share of light pixels over small areas. So I want a second, finer measure of that tone.

I plan to add `Grain` to `TKvGridFit`, computed in a small accumulator fed each sampled row. It sums brightness over 2 x 2 blocks and notes whether each block shows more than one colour. Only pairs of neighbours that are both mixed count. That matters because flat runs, such as zero bytes in code, would otherwise correlate trivially and pass for a picture. I take the lower of the correlations along the rows and down the columns, since noise may happen to line up one way. I also build 4 x 4 blocks out of the 2 x 2 ones and keep the higher of the two scales, because some dithers are coarser than 2 pixels.

A few guards apply. Fewer than 64 mixed pairs, or zero variance, give -1. Cells of their own colours get a width of 0, so no blocks are measured there, because such cells agree within a cell whatever the bytes hold. The block rows index the rows looked at, k, not y, so with a step above 1 the rows being paired sit further apart. `LooksLikeAPicture` then accepts either `Coherence` or `Grain` at or above `MinPictureCoherence`.

For the wrong-mode problem, a second accumulator counts, for each place within a unit, the colours shown there. In the mode a picture was drawn in, every place shows much the same mix. Read in a mode with more pixels per unit, each place shows certain bits of the real pixels, so the places show different colours. I keep colour indices in a small open-addressed table and give up, leaving -1, past 256 colours. Units of one pixel and cells are not measured either. The result, `PlacesDiffer`, is the mean over places of half the summed difference between a place's colour shares and the overall shares. I also record the pixel and colour counts, because the comparison elsewhere needs a chance term built from them.

`MeasurePicture` also has to copy `GridPacked` into the fit. A packed layout keeps each pixel's bits side by side, so the ordering code can treat a reading with fewer, wider pixels differently. The ordering side probably weighs `PlacesDiffer` against readings with smaller units, and that still needs a look.

The halves measure skips flat units and fine patterns. But a unit holding a single change of colour is the side of an area, and it leaves one half of the unit flat in every mode. That biases `LeftFlat` and `RightFlat`. So I will skip any unit whose pixels change at most once along the row; this covers flat units too.

Tests should check several things. A dithered gradient should reach a high `Grain` while random bits stay low. `Grain` should be -1 for cells and for too few mixed pairs. `PlacesDiffer` should stay near 0 for a picture in its own mode and rise when it is read with twice the pixels per unit. And the reading-order case where one reading's dither goes together should drop nothing.